The single-instance check is per user rather than per graphical session. When one user is logged on twice at the same time, for example on two X displays or in a Wayland session alongside an X session, both log-ons share the runtime folder. The second start then finds the first session's copy and brings that window forward on a screen the user is not looking at, and no copy starts where it was launched. Each graphical session should run its own copy. A start should raise only the copy already running in its own session, and screens of one display count as one session.

Today BasePath builds "<dir>/aerlume-<key>-<uid>", and the lock file and socket names come from it. The header comment says $XDG_RUNTIME_DIR is private to the user and to the log-on session, but that is wrong. The runtime folder belongs to the user, and concurrent log-ons share it. Because of that, the QLockFile and the QLocalServer socket are the same for every session of one user. A second log-on finds the lock held, sends an activation to the first session's server, and raises a window on the wrong display.

The fix is to put a session part into the name. The question is what identifies a session. The display decides where the window appears. So I use WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID, and finally nothing, so that the scope falls back to the user as before. Using XDG_SESSION_ID first would be wrong. A terminal or launcher may give a different session id even though the window lands on the same display, and a start from there should still reach the existing copy. For X I strip the screen number, so ":5" and ":5.1" map to one scope. I take the last colon and cut at the first dot after it, so a host name with dots in front of the colon is left whole. When there is no colon, nothing is truncated. I add a SessionScope() function that returns "wayland-…", "x11-…", "session-…" or an empty string. BasePath appends "-<scope>" only when the scope is not empty, so names stay the same when no session is named.

The value comes from the environment, so it may contain slashes or be long. A local socket address has 108 bytes, and the runtime path and key already use part of that. I percent-encode the value, and if the encoded form is longer than 16 bytes I replace it with the first 16 hex characters of its SHA-256. The longest prefix is "session", so a scope stays at 24 characters or fewer. For the hashed host-name case the test checks 20 or fewer, which "x11-" plus 16 meets. Percent-encoding also removes any '/'. Other code that builds the lock and socket paths probably already goes through BasePath. I still need to confirm that nothing else puts the name together on its own. The header comment has to drop the claim about per-session privacy and describe the new scope and names.

The test needs to control the environment. I write a small scoped helper that sets or unsets a variable and restores the old value when it goes out of scope, so other tests are not affected. With WAYLAND_DISPLAY unset, XDG_SESSION_ID set to "7" and DISPLAY set to ":5", one guard acquires as First. Switching DISPLAY to ":6", another guard also acquires as First, and its socket path differs from the first. Then with ":5.1" a third guard gets Another. Its activation must reach only the ":5" server, and the counter for the ":6" server must stay at zero.

Further checks cover the ordering rules directly. With WAYLAND_DISPLAY set, the scope is "wayland-wayland-1" even though XDG_SESSION_ID is still set. With no displays, it is "session-7". With nothing set, BasePath ends in "-k-<uid>" exactly as before. Finally, a long dotted host display gives a scope of 20 characters or fewer with no slash.